The Data Matrix measurement tool keeps its own copy of the service's search loop, pass by pass, just so it can leave the Data Matrix pass out. It also keeps its own thread-CPU timer. Now a QR pass that works from its finders is joining the pass list, and measuring it needs the same "search with one pass left out" and the same timer. A second copy would drift from the service. I want one shared way to search a picture exactly as the service does, with one named pass skipped, and one shared CPU timer. The existing read-rate and cost figures must stay the same.

Today `Searched` builds a `SearchPicture` in `AllCodes` mode and walks `SearchPasses()`. It skips the pass whose name matches `kPassName` when `withPass` is false. It asks each pass after the first whether it `mayAdd`, merges new codes with `AddNewCodes`, takes `lightOnDark` from the first pass that finds anything, and recomputes `RoomForMore`. Next to it sits `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, so the work is counted and not the wait on a shared machine. Both are private to this tool.

The need comes from the new "QR from its finders" pass, gated by `UnlessOneFound`. Measuring its gain and cost calls for the same before/after comparison: the whole search with and without that one pass. Copying the loop into a second tool would mean two imitations of the service's ordering and gating logic. If the service loop changes, both would have to follow, and a silent mismatch would make the before/after numbers lie.

So I am moving the loop into a shared helper, `SearchedWithout(picture, passName)`, and the timer into `ThreadCpuMs`. I will probably put both in SearchedWithout.h, which this file can include. `Searched` becomes a thin wrapper that passes `kPassName` or `nullptr`. The alternative the code suggests is to keep a bool per pass. That does not scale, and the name is already how passes identify themselves. Taking a name keeps the helper pass-agnostic. Exposing the loop from the service itself would be tidier still. However, it would put a measurement-only knob into production code, so I am keeping it on the tool side.

Edge cases live mostly in the helper:
- A null name must mean "skip nothing", so the helper must not call `strcmp` on null.
The first pass must always run unless it is the skipped pass, exactly as now.
- The order of `lightOnDark` assignment and the `room` update must stay as they are.
- The timer must stay thread CPU time, not wall time.

Once `CpuMs` goes, the `<time.h>` include can go too. Any calls still left in `ReadRates` and `Cost` must switch to `ThreadCpuMs`. Whatever other tool measures the QR pass should use the same helper. That tool still needs a look.

A test should pin down three things:
- With no pass skipped, `SearchedWithout` returns the same codes as the service's own search on a few pictures.
- Skipping the Data Matrix name only changes results on pictures where that pass contributes.
- The read-rate table and cost totals this tool prints stay the same as before the move.